Tests that need a loopback HTTP server each point it at their own Python fixture script: one under platform_ui, another under document. Each caller also works out where that script lives. There should be one shared loopback server script that every test starts the same way. Locating the script should be handled in one place, so callers pass only their arguments.

Right now the Download fixture carries its own fixture_script() helper. If KZ_TEST_DATA is set, the helper calls data_file on "platform_ui/http_fixture.py". Otherwise it builds the path from __FILE__. The BusyWindow test and UnitServer do something different: they always go through data_file to reach "document/unit_server.py". So each caller repeats the path logic, and the logic is not the same from one caller to the next. The cause is that LoopbackServer takes the script as a constructor parameter. I am moving the lookup into LoopbackServer itself, with the same rule: KZ_TEST_DATA first, then a fallback relative to its own __FILE__ pointing at data/loopback_server.py. Its constructor will take only arguments, default empty, and be marked explicit.

In this file, the fixture becomes a plain default-constructed server_, and I drop the helper and the <cstdlib> include. The merged script has to keep serving what the Download tests expect when it is given no folder or log. It also has to keep the unit-server behaviour when it gets a root and a log. The tests should confirm both modes still start and report a port. They should also confirm it works when KZ_TEST_DATA is unset.